The vision perceptor reports landmarks, the ball and other players, but no field lines. The league's server also sends each field line in view, as an "L" entry with two polar ends, whole when it is fully in view and cut where it leaves the view cones. Agents that localise from lines therefore get nothing from us. Lines in view should be reported the way the league does it, and tests should pin down the geometry: whole, cut at the sides, cut below the eye, and dropped when behind. With the cones opened all the way, all 21 league lines should appear.

Today the test's Look turns one See into a Sight map keyed by object name. Polar reads values through Predicate::FindParameter for "pol", which only ever finds the first pol in an entry. Field lines break both of these. An "L" entry carries two nested pol lists, and every line has the same name, so keying by name would let each line overwrite the one before it. I will number the lines in the order they arrive, as "L<n> begin" and "L<n> end". Polar will take an index and walk the entry's nested lists to the n-th one, checking that it starts with "pol" before reading the three values.

Once lines appear in See, the existing player test breaks, because it checks the total number of entries in the sight. I will count only the entries that are not line ends, using a small IsLineEnd check on the leading 'L'. That keeps the intent "landmarks, ball, own arms, the opponent's parts" while allowing lines alongside. No other key starts with 'L', since the landmarks are F and G names, the ball is B and players are P.

For expected values I want geometry, not copied numbers. SeenFrom takes a beam (x, y, heading) and a field point, rotates the point into the robot's frame and returns distance, theta and phi from an eye at kEyeHeight. I take the eye to sit 0.555 m above the ground for a robot standing as beamed; that figure needs checking against the robot model. LinesSeenAs then finds every reported line whose begin and end both lie within 0.011 of the expected ends. Asserting exactly one match also pins down that no line is reported twice.

The cases come from simple trigonometry. From (-5, 0) facing +x, the far goal line and the penalty line are whole. The centre line lies 5 m ahead, so the 60° half-cone cuts it at y = ±5√3. The own goal line is behind and must not show up at all. From (0, -5) facing along the centre line, the part behind is dropped and the near end is cut where it dips 60° below the eye, which is 0.555/√3 ahead. This case is where clipping in the eye's frame against the vertical cone matters, not only the horizontal one. I clip rather than drop partly visible lines because the league does so and agents rely on the cut ends. For the behind case, a weak but order-free check is that no reported begin lies within 1 m of the distance to that line's begin. After each beam I query twice more, since the camera reports only every third query; probably this puts the next case on a fresh reporting cycle.

A second test opens the view cones to 360 by 360 through setViewCones. It then expects 42 line ends and each of the 21 league lines matched once: the centre line, two goal lines, two side lines, six penalty-area lines and the centre circle as ten chords of radius 2. Lines have no minimum distance, unlike other objects, so circle chords close to the robot still count.

Beyond the perceptor's SeeLines, clipping and shared pol writing, FieldLine has to be registered as a scene class. The fixture's scene must also actually contain those 21 lines with these ends, and I still need to check where the scene is set up. Noise stays off in these tests, so the ends compare exactly within tolerance.